When a report covering all recipes ("S", "CAC" or "CAP", reached through " PB") is run while no live recipe exists, either because none were ever entered or because all of them are deleted, the printer should get nothing at all, not even a form feed. The screen should still show the report as completed, with no beep. Blank pages waste paper and look like a fault.

The case to cover is a database that holds the two ingredients but either no recipes or only recipes 1 and 2 marked deleted. I suspect the all-recipes report path opens the printer or ejects a page before it knows whether any live recipe will be printed, so an empty run could still produce a form feed. That still needs a look in the report code. The fix should probably decide to open the printer lazily, on the first live recipe, so no separate "any live recipes?" pre-scan is needed and deleted records are skipped the same way as now. The completion message must still appear even though nothing was printed, and it must not be treated as an error that beeps.

The test loops over all three report keys and both the empty and the all-deleted setup. For each one it checks that the memory printer's text is empty and that it was opened zero times, so a bare open or a form feed would fail it. It also checks that row 19, column 16 shows `completed` in bright and that `beeps()` is zero. On failure it prints the report and the flag, plus a screen dump when the `completed` check fails, to help diagnosis.